Several one-line guard checks in the mirror-room level reader run past the project's line-length limit. The affected checks are the cell-count check in readRoomMap, the wall-value check in roomWallCell and the angle check in roomMirror. Each one packs the condition and a long error-message return onto a single line, which makes them hard to read in side-by-side views and out of step with the formatter. They should be wrapped to match the style used elsewhere. Behaviour and error messages must not change at all.

Today readRoomMap rejects a row with more cells than out.gridWidth, and roomWallCell rejects a value outside 1 to kWallShapes or one whose text does not round-trip through std::to_string. roomMirror returns ": the angle " plus whatever level::checkNumber reports for p[2] against 0 to kBeamDirections - 1. Each of these puts its if and its return on one long line because the string concatenation is long. That is the only problem. The logic is fine; the lines are too wide for the column limit the formatter enforces.

My plan is to move each return onto its own indented line under its if, with no braces, which is how the formatter breaks a simple statement that overflows. I could wrap inside the concatenation, but splitting at the if/return boundary keeps each message whole and easy to grep. Short guards that already fit, such as the empty-cell early return in roomWallCell, stay as they are. The same pass is probably worth running over the other level readers. That likely means wrapping a long fail call in the tube reader and joining short if/else lines back together in the zodiac colour reader, so the formatter's output stays stable across files.

Because nothing semantic changes, the existing level-loading tests should pass untouched. If anything is added, it should check that the exact messages are unchanged: "has more cells than the", the "is not 1 to 12" wall message and the ": the angle " prefix. Those strings are what users see, and a reformat must not alter them.